The flanger editor's source file has grown too large. Besides the editor itself, it carries the skin's bitmap IDs and palette colours, the note popup's look, two custom controls (a knob that fades when it takes no input, and a lamp toggle that draws a single frame of its bitmap), and the whole table of knob/field pairs with its lookup helpers. None of that can be reused, tested or read apart from the editor. I want these pieces split into their own units, and the editor should stay visibly and behaviourally identical: the same 22 controls, tags, layouts and drawing.

Right now the anonymous namespace at the top of the editor file holds several unrelated things. It has the resource IDs from kAboutPicture (1000) through kLamp (1010), plus kDisplayWidth and kDisplayHeight for the case where the display picture is missing. It has the palette aliases kSkinScreen, kSkinPanel, kSkinAccent and the rest, along with colourOf and kNotePopupLook. It defines DimmableKnob and LampButton. It also has the PairRow struct with its builder methods, makePair, the kPairs table of nine rows, findPair, and pairOfTag. The editor code that follows only uses all of this. The file's job is to build controls and route values, and that job is buried under skin and table definitions.

I'll split the material into three headers that match its three kinds: skin constants and look (EditorSkin.h), the two custom control classes (SkinControls.h), and the pair table with its lookups (ControlPairs.h). The editor file then includes these headers and keeps only what is specific to wiring controls: kMenuStyle, kSliderStyle, kDisplayFlags and kDisabledInk stay here, as does the rounding helper that comes after. I'm not leaving the table in this file with only the classes moved out. The table's layout data, such as field rectangles, background IDs and the rate knob's 0.05 step, is skin data too. Keeping it here would leave the file's top half just as heavy. The header comment will change to say the controls are built from the pair table.

The table has a dependency I need to respect. Its rows name tags such as Editor::kFeedbackKnob and Editor::kStereoBar through the `using Editor = FlangerEditor` alias. That means the pair header has to include the editor's header, or otherwise see those tags. kPairs also uses kFieldBackground, kRateFieldBackground and kLevelFieldBackground, so the pair header will probably depend on the skin header. DimmableKnob::dimmed reads kSkinPanel, so the controls header needs the skin header as well. I'll make these includes explicit so each header compiles by itself. Once the definitions leave the anonymous namespace they need a named namespace, and the constexpr variables should be inline or constexpr in a header, so several translation units can include them without conflicting definitions.

Some details have to survive the move exactly. pairOfTag treats a companion of 0 as "none" because the about area uses tag 0, and the match has to keep that `companion != 0` guard. The row order must stay the same, since it is the order in which controls are created, each kind together. Stereo, Mix and Output are marked leavingCurves, and only Rate is followingMode. LampButton clips its frame to the smaller of the control's size and half the bitmap height, then picks the source row from showsOn(value). DimmableKnob only touches pixels inside the round cap, skips the work when the canvas has no device context or when the knob accepts the mouse, and adds damage for its rectangle. kNotePopupLook still refers to BitmapEditor::kFactoryFontId.

After the move I'll grep the editor file for every name that left, including kAboutPicture, kDisplayWidth, colourOf, kSkinScreenEdge, kKnobStrip, kKnobHandle, kSliderHandle, kLamp, kWidthBarBackground, findPair and pairOfTag. Each one must resolve through the new includes, with no stale local copy left behind. The build file will probably need the new headers listed, and any other editor that later wants them can include them directly.

Because nothing is meant to change in behaviour, a test should lock in what the editor already does. It should check that the editor builds 22 controls with the expected tags and rectangles, and that pairOfTag finds the stereo row from kStereoBar and returns null for tag 0. A rate knob change should edit Rate in free mode and SyncBeat in sync mode. The dimmed knob's pixels and the lamp's on and off frames should render the same as they do today.